The screenshot tour of the main window covers the finished result rows, the three-phase balance summary and the same rows against an imported baseline. It never captures the tap profile view of those rows, so that part of the interface has no screenshot for documentation or visual review. Add a tap profile screenshot in both the Chinese and the English pass, taken with the same rows and window size as the baseline shot.

The tour drives a simulated instrument in the same process and calls a set of helper methods in order. Each helper puts the window into a state and shoots it. The balance and baseline helpers work on tabWidget_insight: they switch it to a page, let it settle, shoot, and then put it back on index 0. The tour calls them in the Chinese pass and again in the English pass. Nothing selects the tap profile page, so it never appears in the output.

I'll add a small helper next to baseline that follows the same pattern. It selects page 3 of tabWidget_insight, which is probably the tap profile page, though I still need to check the tab order to be sure. It then waits 300 ms, shoots the given name and returns the tab to index 0, so later steps such as the length page start from the usual state. I'll call it right after baseline in each language pass, with names dc-tapprofile-zh and dc-tapprofile-en. Placing it there means the imported baseline rows are still loaded, and the window is still at its first size, which is what the shot needs. The file header comment that lists the tour's stops also gets the tap profile added.

Hard-coding the index matches what the neighbouring helpers do. Looking the tab up by title would fail once the language switches. The outcome to check is that both images exist and actually show the tap profile page, not an empty tab. If the profile needs more time to draw, the 300 ms settle may need to be longer.